The check command of vrelmont-cli can report its findings as text, json, ndjson or csv. Users who open the results in a spreadsheet have to import a CSV by hand, and they have to pick the right delimiter for a Czech locale. We want `--format xlsx`, which writes a ready workbook to the file that `--output` names. The workbook should hold a summary sheet, a sheet for each check that ran, and the members of each group, with values stored as text cells. Builds that cannot write xlsx should refuse the format with a clear message and point to csv or json.

Today `ParseFormat` accepts text, json, ndjson and csv and throws a `UsageError` for anything else. In `RunCheckCommand`, `saving` is just whether `--output` was given, and `--output` then means saving the protocol. `FindingsOutput` always writes to `stdout` through a stream that clears the progress line before each write. Its constructor picks a writer from the format: a JSON or CSV writer, or none for text, which only counts.

A workbook is a binary file, not a stream of lines, so it cannot go to `stdout` the way csv does. It needs a path. The obvious path is the one in `--output`. That clashes with the current meaning of `--output` as the protocol file. I considered a separate flag, but that adds surface to the CLI for a case where users would nearly always point both at the same place. So when the format is xlsx, `--output` names the workbook and the protocol is not saved. I compute `saving` after the format is known, as `--output` present and the format not Xlsx, and I add a comment saying why. If xlsx is asked for without `--output`, I throw a usage error at once, before any checks run.

The xlsx writer depends on libxlsxwriter, and the Windows build lacks it. I don't want the enum value or the flag to vanish per platform. The parser instead asks `XlsxAvailable()` and throws a usage error that tells the user to fall back to csv or json. These new messages are in Czech, as the users of this build are. The older errors stay in English, and the generic "--format takes …" message now lists xlsx. The usage text gets a shorter `--format F` in the synopsis and two lines in the option description saying what the workbook holds.

In the other files, `FindingsFormat` gains `Xlsx`. The `FindingsOutput` constructor gains a trailing `xlsxPath` parameter that defaults to empty, so existing callers still compile. Its switch builds the writer with `MakeXlsxFindings(xlsxPath)`. Here I pass `parsed.valueOr("--output", "")`, which is non-empty whenever `--output` is given, though only the xlsx writer uses it. `collecting` already holds for every non-text format, so the host gets the sink without further changes. The `--csv-delimiter` check still rejects the flag under xlsx, because that check requires Csv.

Edge cases: an unwritable or invalid path for the workbook should probably surface as an error from the writer rather than be dropped silently. That path is inside `MakeXlsxFindings` and still needs a look. `--summary` and `--fail-on-findings` go on working with xlsx, because they rely on collecting, not on the stream. Nothing is printed to stdout for xlsx apart from the progress and any text the host itself emits. That host behaviour, with the text report off for non-text formats, is decided by `format == FindingsFormat::Text` and is unchanged.

Tests should cover several things. `--format xlsx` without `--output` must be a usage error. On a build without the library it must give the availability error. With the library, the workbook must be created at the `--output` path and no protocol file saved. `--csv-delimiter` with xlsx must still be rejected. An unknown format's message must now list xlsx. The exit code with `--fail-on-findings` should match the other formats.